Move generation in the engine is slower than it needs to be, and it sits on the search's hottest path. Every pawn and piece asks for its own pin mask even though most positions have no pinned piece. Every capture scan walks all six victim bitboards even when a piece attacks no enemy piece. The attack test for the enemy runs the general routine without first trying the cheap cases. The check count is a full population count where only zero, one or more matters. I want the generator faster, with exactly the same moves in exactly the same order.

Today genAllMoves, genEvasions and generateCaptures call pinMask<Us>(p, from) for every pawn, knight, bishop, rook and queen they visit. In the common position nothing is pinned, so all of those calls return every square and cost time for nothing. addCaptures loops over six victim codes for every piece, and each victim costs a bitboard AND and a loop test, even though most pieces attack no enemy piece at all. attackedByThem just forwards to isAttackedBy<Them>. generateMoves calls popCount64 on the checkers to pick between quiet generation, evasions and king-only moves.

My plan is to find the pinned set once per list. I start from each enemy rook, bishop or queen that lies on an empty-board line from our king. For each such slider I AND betweenMask with the occupied squares, and if exactly one piece stands there, that piece is pinned. I keep only our own pieces at the end, because an enemy piece in between is not pinned. A piece outside this set always has a pin mask of every square, so pinMaskOf<Us, MayPin> can skip the call for it. I make MayPin a template parameter rather than a runtime check inside the loops. That way genAllMovesPinned and genCapturesPinned each get a copy with no pin test when the set is empty, and the common case pays nothing. Evasions are rarer, so they always take the tested path with the pinned set and are not duplicated. One idea is to drop pinMask entirely and compute the mask from the sniper line. I still call pinMask for pinned pieces, so the moves a pinned piece may make stay exactly what they are now.

In addCaptures I first AND targets with the enemy's pieces and return at once if nothing is left. Only then do I walk the victims in the same order as before: queen, rook, light bishop, dark bishop, knight, pawn. The king is never a victim, as before. Unrolling the victims into calls with a template parameter also makes each victim code a compile-time constant.

For attackedByThem I test knights, the king and pawns first. For pawns I use our own pawn-attack table from s, because an enemy pawn hits s from the squares our pawn on s would hit. I do a slider lookup only when bishopEmptyAttacks or rookEmptyAttacks on s meets an enemy slider of the right kind. I count queens in both the diagonal and straight sets, and both bishop codes in the diagonal set. The answer has to match isAttackedBy exactly, so I need to confirm that the occupancy it uses is p.occupiedSquares. In generateMoves I test checkers == 0, then checkers & (checkers - 1) == 0 for a single checker, and anything else is a double check.

There are edge cases. Two of our pieces between the king and a slider means no pin. With one enemy and one own piece in between, the mask holds two bits, so that is not a pin either. A sniper next to the king has an empty between mask and is skipped by the nonzero test. En passant still goes through genEnPassant, which stays the same whichever pin template instance runs. The king's own moves do not use the pinned set.

The other changed file reorders makeMove so the ply pointers advance and lastMove is written to the next slot before the handler runs. That holds only if the handlers read nothing but the board and the two slots they are given, and each handler still needs checking for that.

A test should pin down perft counts and the exact move order, compared with the current generator, over positions with pins along ranks, files and diagonals. It should include pinned pawns that can promote, positions in check with a pinned would-be blocker, and double checks. The capture lists from generateCaptures should also match the current output order for order.